The graph retriever hand-writes its own swallow-and-log error handling when a retrieval fails: it catches everything, rethrows cancellation, logs, and returns an empty result of the requested form. Several retrievers and rerankers repeat this same pattern. It should behave the same way everywhere and be kept in one place, so it cannot drift between components.

Today `_retrieve` in `LlamaIndexGraphRAGRetriever` wraps the property-graph call in try/catch(...). It calls `rethrow_if_cancellation`, logs "Failed to retrieve documents: {}" with `current_error_text()`, and then returns an empty vector. That vector holds strings when `return_type` is STRINGS and chunks otherwise. Other components, such as the PII-aware retriever and the Jina and Cohere rerankers, carry close copies of this block. The shared `vexl_core::soft_fail` helper should absorb them all. So I move the body into a coroutine lambda, `work`. I build the empty `GraphRetrieveResult` up front with the right alternative for the return type, and I await `soft_fail` with the logger, the message prefix and that fallback.

The lambda captures by reference. `soft_fail` awaits it before `_retrieve` returns, so `query` and `options` stay alive for the whole call. The behaviour I have to keep is this: cancellation still propagates, the fallback variant matches STRINGS versus chunks, and the log keeps the same prefix. I still need to check that `soft_fail` formats the prefix plus the error text the way the old message did. A test should force `aretrieve` to throw and assert an empty result of the correct form for each return type. It should also cancel mid-call and expect the cancellation to come through, not an empty result.